Parsing a large PPD file costs more time and memory than it should. Every attribute line triggers a search in an ordered map of owned strings. Every Default line and every PaperDimension or ImageableArea line allocates. Files that repeat a few keywords on hundreds of thousands of lines pay that cost on each line.

I want parsing to be noticeably cheaper, with the same results. Each attribute should still be the first line of its keyword. The attributes should still be listed in keyword order and found by keyword. Reading a file in pieces should give exactly what parsing the whole text gives.

Today `setAttribute` runs `lower_bound` on a `std::map<std::string, std::string>` for every attribute line, then builds two strings when the keyword is new. Defaults go into an `unordered_map` of views, which allocates a node per keyword. Paper lines are pushed as copied `std::string` pairs. `splitSpec` scans the keyword one byte at a time, and every translation text goes through `PPDEncoding::hasHex`. For the common line shapes, the per-line work is mostly tree searches, allocations and small calls. A file that repeats three keywords over and over still searches the map on every line.

My plan is to record attribute lines as views in a `BlockList` and order them only once, at the end. A 64-slot cache, indexed by the keyword's length and last byte, skips most repeats with one compare. Repeats that slip past the cache are still recorded, so I compact every so often. The first compaction is at 4096 entries, and the threshold then moves to at least twice the number of distinct keywords. That keeps a file of a few lines over and over bounded. When reading in pieces (`constraintValues` set), the buffer is reused, so views into it would dangle. There I copy the keyword and value with `keep`, and use a set of kept keywords so that a repeat is never kept twice. Keeping the map instead would mean paying a search per line, where one sort at the end is cheaper. For defaults I replace the `unordered_map` with a flat open-addressing table. It has a power-of-two size and is at most half full, so there is no allocation per entry.

The final sort keys on the first sixteen bytes as two big-endian numbers. It breaks ties by full comparison and then by line index, so the earliest line of each keyword comes first and its repeats are dropped. The zero padding in `orderedWord` means a keyword and the same keyword with zero bytes after it share both words, so the full compare must decide between them. For `from == 8` with a size between 9 and 15, the code reads the last eight bytes and shifts out the ones before `from`. That needs a careful check of the shift amount.

Several edge cases need care. An empty view may point nowhere, so `sameText` and `holdsHex` return before touching memory. The SSE2 paths in `keywordEnd` and `holdsHex` read sixteen bytes only while `readable - p >= 16`, with `textEnd` as the bound. `keywordEnd` clamps its result to `last`, and the byte-wise loop finishes the tail. The cache indexes with `keyword.back()`, so I need to confirm that no attribute line reaches it with an empty keyword. Switching the open-option check from `equals` to `sameText` keeps the same meaning, since both compare the size and the bytes.

Other code has to move with this. `PaperLine` becomes two `string_view`s held by the PPD. Attributes and paper lines are packed once through `TextPairs::assign`, and `Attributes::find` uses `partition_point`. The by-index iterator shared with `Constraints` becomes a template. The `Parser` constructor loses the attributes reference, and both `parse` and `parseFile` copy the results out after `finish`. `PPD::text` drops the separate `UTF8::isValid` check and moves the content into `decode`. That is probably fine only if `decode` hands valid text back unchanged, which still needs a look.

The tests should pin down several things. Each attribute should be the first line of its keyword, in keyword order, from both text and file. The test keywords should share sixteen or more bytes, be prefixes of one another, hold UTF-8 or a zero byte, and repeat far apart. Absent keywords should not be found. A run of 300000 repeated lines should keep its heap peak under a quarter of the text size. The fuzzer should check ordering, lookup, paper lines read in pieces against the whole text, and that decoding a copy matches decoding the text.